In IMBE synthesis, a frame whose harmonics are all voiced should produce no noise at all. Today it likely still leaks some noise: spectrum bins below the first band or above the last band may escape being zeroed, so the output changes with the noise generator's seed. A fully voiced frame should decode to the same output whatever the seed is, and this should be covered by a test.

The unvoiced synthesis generates noise from a seeded generator and then zeroes the noise bins that belong to voiced bands. My guess is that only the bins inside the harmonic bands get cleared. The bins below the first band and above the last band would then keep random noise even when every band is voiced. That leaves a faint hiss in clean voiced speech, and it makes the output depend on the noise seed when it should not. The fix is to zero the whole noise spectrum outside the unvoiced bands, not only the voiced bands' own bins. The exact edges of the band ranges still need a look.

The test should assert determinism, not a level threshold. I decode eight flat voiced frames from two decoders with different noiseSeed values and require identical PCM, at 95, 140 and 230 Hz so the band layout varies. As a control, I clear the voicing bit for band 2 (the mask that clears bit 1, the bit with value 2) and require that the outputs differ. That shows the seed does reach the output when noise is expected, so equality in the all-voiced case is meaningful.